A TBSheet subclass that overrides GetText is handed a bare char pointer and has to assume a 256-byte buffer, as the header comment says. Overrides should get the real buffer size from the caller. That way they write within bounds even if the caller's buffer changes.

Today the virtual GetText(row, col, out) hands overrides a raw char pointer. The only contract is the header comment "buffer of 256". A subclass therefore hardcodes that number, for example snprintf(out, 256, ...). Paint passes its local text array and then forces a terminator at sizeof text - 1. If Paint's buffer ever shrinks, or another caller passes a smaller one, every override quietly writes past its end. The fix is to add an int size parameter to the virtual and have Paint pass sizeof text. A constant or a documented fixed size would only restate today's assumption.

The default implementation clears out[0] only when out is non-null and size is greater than zero, so a zero size writes nothing. The signature change breaks every override, so they all need updating. The known subclass's snprintf should use size instead of 256. I still need to look for other overrides and callers across the project. A test should pin down that an override never writes more than size bytes and that Paint still shows "row,col" text.